JSON read by the program is parsed by the framework reader, which silently overflows on numbers with very long integer parts or exponents and yields wrong values. Update manifests, sync state, presets, backups, tokens and settings should refuse such text instead of reading it wrongly.

In CloudSync::loadState I call juce::JSON::parse on the state file and fall back to an empty object when parsing fails, when the result is not an object, or when the stored account differs from account_.email(). The framework reader gathers a number's integer part in 64 bits and its exponent in an int, with no bound, so an over-long number overflows and comes back as a wrong value. Fixing that only here would leave the same gap in the manifest, preset, backup, token and app-rules readers. So I move the local parseJson helper out of SyncItems into a shared JsonText header, add a pre-scan for over-long numbers, and route every reader through it.

In loadState this leaves two checks: a rejected or unparseable file returns an empty var, which is not an object, so the existing fallback still applies. The pre-scan needs care with several edge cases. Digits inside strings, including ones after escaped quotes or a trailing backslash, must not count. Leading zeros in an exponent add nothing, a sign after 'e' is allowed, and fraction digits are unbounded. Tests should cover the 18-digit integer limit and the 9-digit exponent limit, quoted digits and escapes, and empty or truncated input.